Checking an installed copy today means starting it and pressing "Подключить БД" by hand, because the only hidden startup switch just quits once the window is shown. For scripted checks of an installation, the program needs a hidden command-line switch, `--connect`, that presses "Подключить БД" as soon as the main window appears, so the connect path runs without anyone at the keyboard.

Right now main builds a QCommandLineParser that has a hidden `quit-when-shown` option. When that option is set, it hooks platform::afterFirstPaint to call QCoreApplication::quit. A hidden `connect` option can follow the same pattern: register it with HiddenFromHelp, and after the first paint trigger the main form's connect action. I'd rather find the action by its object name, `connectCommand`, through findChild<QAction*> than add a public accessor to Tmain_Form. That keeps the form's interface unchanged, but the object name still needs checking. A null check covers the case where the name drifts. If both switches are given, quitting takes precedence, so I use `else if`. The lambda captures main_Form by reference, and that is fine because the form lives until exec returns.

Connecting on an installed copy also depends on where Quarrel.ini comes from. Up to now, settingsFilePath always pointed beside the executable, which may not be writable or populated after installation. It now goes through platform::SettingsLocation::fileToRead. That uses the file beside the executable when one is there and falls back to the user's copy otherwise. The test has to pin down that a file written beside the executable is the one returned.